The editor's screenshot checks only confirm that a picture isn't blank, so a shot missing the toolbar, the status bar or the docked windows still passes. Each picture should be shown to hold those controls. The coach-mark outline code should also stop depending on the mapping window's header.

The shot helper accepts a picture when it has more than a handful of colours and the spots the caller names, and most callers name none. I'm making every shot also require the toolbar's "golive" and "status:fps", because every editor frame holds them. The welcome shots will also require "ezaddshape", and the Pro shots the five docked tabs. The restart shots will require "tab:Deck". In the dock layout I'm docking Preview to right-top before Art-Net to right-bottom, with its comment changed to say the first window docked is the tab shown, so the Preview tab is the one a Pro shot sees.

In the file that outlines controls, only the canvas geometry is probably needed, not the whole mapping window. So I'm including mapping/canvas_geometry.h in place of ui/mapping_window.h, and this needs a build to confirm nothing else in the file relied on that header. I'm also dropping the explicit 0 between the rounding and 2 * S in the AddRect call for the gold outline. Before relying on that, I need to check it against the AddRect overload this project's draw list uses, so that 2 * S still lands as the line thickness and the outline doesn't quietly turn thinner or change its corners.